The split solver's tests compare every line against the one-call GeodeticDirect, but only lines built from an azimuth. Ring sets are about to work out each azimuth's sine and cosine once and hand that table to every centre's lines, so a line built from tabled sines has to give the one-call bits exactly as well. Today nothing checks that. I want the random million-position comparison and the edge-ring sweep to cover lines built from a shared table of sines, bit for bit, so a table that drifts from the azimuth path gets caught.

Right now the test file checks the split solver (DirectFromStart and GeodesicLine) against GeodeticDirect in one call in two ways. First, a million random problems, taken in each way the split is used. Second, for each edge ring, a sweep of azimuths in which every line is built with start.line(azimuth) and asked for every value in EdgeDistances. The azimuths are the 361 whole degrees from 0 to 360, an off-degree value k·360/7 − 720 for each k, and the extremes −0, 5e20, 1e25, NaN and Inf. All of these lines take an azimuth. None takes the new AzimuthSines, the pair of doubles sf and cf. The ring code will now build lines from those through GeodesicLine's second constructor whenever the count is within the tabled limit.

The header promises that GeodesicLine(start, a) and GeodesicLine(start, azimuthSines(a)) are the same bit for bit, and that promise is what lets a single table serve every start. The tests should state that promise directly. Leaving it to the ring tests that happen to go through the table is not enough. The concentricRings check in the other file compares against ringPoints, not against the one-call solver, and it covers only a few point counts.

I'll add a random test shaped the way a ring set uses the table. I build one table from the 361 whole degrees plus 361 random azimuths, computed once. Then 100,000 random starts each pick an entry using a separate seeded mt19937, so the pick doesn't disturb the problem stream. Each start builds its line from the tabled sines and asks it for ten random distances, which gives a million positions. Each position goes through expectOneCallResult with got.Azimuth set to the tabled azimuth, so the reference call works the sines out itself. As in the other tests, the loop stops once 10 mismatches have been counted, so a broken table doesn't flood the output.

For the edge rings I'll move the azimuth list into a function-local static, edgeAzimuths(). Next to it goes a static table of their sines, edgeAzimuthSines(), built once and reused by every ring parameter, the way a ring set shares its table across centres. The test body then loops over each index. For each azimuth it builds both start.line(azimuth) and GeodesicLine(start, table[k]), and runs both through every edge distance. The azimuth list stays exactly as it was.

The edge cases that matter are in that list. NaN and Inf must give whatever sines FSINCOS gives, and the line built from sines must then propagate them exactly as the azimuth path does. −0 has to keep its sign through sf. 5e20 and 1e25 are large enough that the FSINCOS argument reduction behaves differently. 360 lands on 0 only in the last bits, and the tabled sines must keep those bits rather than snapping to a clean zero. Since the table is built from no start and then serves every start, it also shows that the sines depend on nothing but the azimuth.

The opening comment of the file should mention the tabled lines as well. A separate harness gets a matching tabledAzimuthLines dump, but that lives in another file. What the tests pin down is exact equality of the end latitude and longitude with GeodeticDirect for lines built from tabled sines, over both random starts and edge centres.